When the engine starts and the saved volume is applied before any file is open, that volume change alone currently sets up the synthesizer. It should not. The volume must still take effect: the first song opened afterwards should play at that level.

Today SoundEngine::requestChanged calls prepare() on every change to the request, whether it is a file, a volume or a loop setting. At start the kept volume is applied before any song is opened, so a plain volume change already prepares the synthesizer and queues its start on commands_. I want requestChanged to call prepare() only when request_.fileName is not empty. The hand-over of the request, including its volume, stays as it is. That way a volume or loop setting waits in the request until a file needs the synthesizer.

The risk is the ordering: volume first, synthesizer later. If the later setup does not pick up the pending volume, the song plays at full level. So the existing half-volume test should also cover a fresh SoundEngine: call setVolume(0.5), then open and play. Render half a second of both channels and check that the RMS is about half of the full level, within 0.02.